Several comments in this viewer test file run longer than they should and repeat what the test bodies already say. The summary over the folder test names the date boxes, the note on the "changed once decoded ahead" rows says nothing blocks, and the outcomes summary restates that the last picture stays. One comment only labels a fake program the next lines plainly set up. Trim these to short statements of what each test checks, so the file is quicker to read. Test behaviour must not change.

The test class opens folder() and outcomes() with a comment describing what each checks. Some of these have grown into two-line paragraphs that list details the assertions already carry. The comment over folder() covers placing beside the program, pictures and folders only, the start-up picture showing once, and then the date boxes refusing typed, committed and dropped text. The comment over outcomes() explains that a neighbour decoded ahead shows as it is now or a message explains why, then adds that the last picture stays and that only an unexplained failure closes the viewer. The comment before the `changed` helper in the data function says only regular files are opened "so nothing blocks" and that a loop of links is "there but unreadable". Just before `opens` and `record` are set up as a shell script that records its arguments, a one-line comment says it stands in for the program that opens files.

I want each of these to fit on one line and state only the point of the test. For folder() I keep the where, the what-is-listed and the start-up picture, and drop the date-box sentence, since the body checks that. For outcomes() I keep the central promise and drop the tail about the last picture staying and what closes the viewer. For the `changed` rows, I keep that only regular files are opened and that a looping link cannot be read. I remove the xdg-open comment outright, because the variable name `opens` and the script it writes make the purpose clear.

This is comment-only. No QTest::newRow data, FakeWine setup or assertion changes, so there is nothing new to test. The suite should still build and pass as before. Other comments in the file I leave for a separate look.